The row-iterator benchmarks cover four 4096 × 4096 RGB layouts: uncompressed, LZW, Deflate and tiled. Two kinds of file the TIFF codec now reads in its own way are not measured. The first is JPEG-coded YCbCr, read back as RGB. The second is an uncompressed image stored as a single strip whose file is cut in the middle of its data, where the codec hands back the rows the file still holds. I want both timed: JPEG beside libtiff reading the same file directly, and the cut strip on its own. That way the cost of these read paths can be seen and watched over time.

Right now `fileOf` writes one file per entry of `Layout`. It chooses LZW, Deflate or no compression through a chained conditional and always sets `PHOTOMETRIC_RGB`. `BM_CodecRows` and `BM_LibtiffRows` run over `DenseRange(0, kLayouts - 1)`, so a new enum value and a matching entry in `kNames` bring a JPEG layout into both automatically. `BM_CodecRowsOfCutFile` is pinned to `DenseRange(0, 3)`, so it keeps covering only the first four layouts. I leave it that way because the new case I care about is a different one.

For the JPEG file I switch photometric to YCbCr when writing and set the `JPEGCOLORMODE` pseudo-tag to RGB. With that, libtiff takes the same RGB scanlines the other layouts are filled with and does the colour conversion itself. The pseudo-tag is not stored in the file, so a reading handle hands back raw YCbCr data unless it is set again. In the scanline branch of `BM_LibtiffRows` I therefore set it on the freshly opened handle before sizing the line buffer. Setting it first matters, because `TIFFScanlineSize` probably depends on that mode for YCbCr data. Doing this keeps the libtiff baseline comparable with the codec, which delivers RGB. The RGBA strip reader converts by itself, so that branch is probably fine as it is, but I should check that it accepts the file.

The cut-strip case needs its own file, not one of the existing four. I want every row in one strip, so `ROWSPERSTRIP` is the full height. I also want the directory placed before the data, so that truncating the data still leaves a readable directory and offsets that point into the part that remains. `TIFFDeferStrileArrayWriting`, a `TIFFWriteCheck`, writing the directory and going back to it with `TIFFSetDirectory` puts the directory first. After that the scanlines are written, then a second check, then `TIFFForceStrileArrayWriting` fills in the real offsets and counts. I then truncate the file to `kSide * kSide * 3 / 2` bytes, which is about half the pixel data. If truncation fails I abort rather than time a whole file by mistake. The file sits next to the uncompressed one under a "-cut.tif" name and is unlinked at exit, in the same way the other files are cleaned up.

On the codec side, a strip the file ends inside is now read one row at a time straight from the file, through `readHeldTiffData`, instead of through `TIFFReadScanline`. That changes how rows come out of a strip of this size, and this benchmark is there to make that cost visible. The benchmark loop reads rows until `next()` returns false or every row has been read, then calls `finish()`. It records the count of delivered rows as a counter so that a change in how many rows come back shows up next to the timing. The iterator reports the missing data as a diagnostic, so I install a silent sink for the run and put the previous one back afterwards. That keeps the benchmark output clean.

A few edge cases need care. The row pattern `x + y` varies within a row and between rows, so reads cannot be served from a trivially uniform buffer. The truncation point is a file offset, so it includes the header and directory. The number of rows delivered is therefore roughly half the height, not exactly half. The reported counter covers that.

Correctness is pinned elsewhere, not here. The tests assert that a cut uncompressed strip yields its rows in the same bit order libtiff uses, with the reported failure text naming the rows of the strip the file ends inside. The JPEG tests check rows against libtiff's own reads. Here I only need each new benchmark to run and to report a sensible row count.